The supervisor daemon's log lines carry no severity. Under systemd everything lands in the journal at one priority, so failures such as "cannot open the database" look no different from "started" or "SIGHUP ignored". Run by hand, the output has no time or level either. I want each message classed as error, warning, notice and so on, and the output to suit where it goes: journal priority prefixes when stdout goes to the journal, and readable time-and-severity lines otherwise, with a way to choose explicitly. The daemon should also report its version via `--version`.

Right now every message in this file goes through a single-argument `log(std::string)`. That covers fatal startup problems (an unknown group, a bad address, a database that won't open, a failed listen), the flusher's retry reports, the signal handling, and the started and stopped lines. The socket library's logger is connected the same way through `vexa_socket::set_logger`. No message has a level, so the journal can't filter on priority and an operator can't tell an error from routine chatter. The line-card daemon and its library callback are getting severities in the same round, and the supervisor should match them.

So `log` takes a `Severity` first, and each call site gets the right one. Errors are the startup failures that return `EXIT_FAILURE`, the bad-address message in `address_option`, and the "status batch not written" report from the flusher. Notices are the normal lifecycle events: started, stopped, stopping on SIGTERM/SIGINT, SIGHUP ignored, and the recovery line "status batch written after N failed attempt(s)". I considered making the recovery line a warning. It reports that things are back to normal, though, and the failure itself has already been logged as an error, so notice fits better. The socket library's lines are routed through a single lambda and I can't tell their severity one by one. Warning is the sensible blanket level, because they are probably connection-level trouble and not fatal to the daemon.

For output format I'm not going to guess purely from the environment. `--log-format` accepts `plain` or `journal` and is checked with `CLI::IsMember`, so a typo is caught at parse time. If it is empty, the choice follows `JOURNAL_STREAM`: journal when it is set, plain when it isn't. That's the variable systemd sets when stdout is connected to the journal, so the default works unattended and can still be overridden, for example when testing. I'm leaving the selection to `program::choose_log_format` and storing the result with `program::set_log_format`, plus a program name via `set_log_program`, because the card daemon needs exactly the same logic. I dereference its optional return directly. That's fine because CLI11 has already limited the input to valid values. I need to confirm that the helper returns a value for the empty string and for both members, or the dereference isn't safe.

Ordering is important here. The format and program name have to be set after `CLI11_PARSE` and before `run`, so that even the first error, such as a bad group, comes out in the chosen format. Anything CLI11 prints for a usage error goes out before this setup, which is acceptable. I'm also adding `--version` with `set_version_flag`, using `PROGRAM_VERSION` from the new `program_version.h`, so that operators can confirm which build is running.

The shared logging module also has to change to accept the severity and produce both formats. Every other caller of the old single-argument `log` has to be updated too, or the build will find them.

Tests should check the format choice: an explicit `plain` or `journal` overrides the environment, and an empty value picks journal only when `JOURNAL_STREAM` is present. They should check the journal output has the right `<N>` prefix for each severity and the plain output has a time and a severity name. An invalid `--log-format` should be rejected, and `--version` should print "flow-supervisor" followed by the version.